The fuzz harness's model of which datagrams the BOOTP request listener accepts is out of step with the listener. It treats any non-empty op 1 datagram as a request, including ones shorter than the fixed header. Its expectations should match what the listener actually keeps, so that the fuzzer does not report false mismatches.

Inside the per-tick loop, the fuzzer skips a pending datagram only when it is empty or its first byte is not bootp::kBootRequest. It then zero-pads the datagram into a BootpMessage, copying at most BootpMessage::kSize bytes, flips it to a reply, and presumably compares that against what the listener produced. The listener probably drops op 1 datagrams that are too short to hold the fixed header. When one of those arrives, the fuzzer builds an expected reply that the listener never produces, and that mismatch is noise, not a bug. I'll make the skip condition require at least BootpMessage::kVend bytes, the offset where the vendor area starts.

I'm not relaxing the listener to accept short packets, because reading header fields from a truncated datagram makes no sense. Adding a comment keeps the reason for this rule close to the check. The boundary matters: a datagram of exactly kVend bytes counts as accepted, and anything shorter does not. I still need to check that the listener applies the same threshold, and whether it compares with a strict or an inclusive inequality. The fuzz seeds should include datagrams of kVend − 1 and kVend bytes to pin this down.